The fuzz harness's input reader tracks its position with a raw pointer, a size and a separate counter that must stay in sync by hand. I want simpler, harder-to-break position tracking. The behaviour of returning zeros once the input runs out should also be written down.

Today `Input` holds `data_`, `size_` and `used_`. `Take` copies `min(sizeof value, size_ - used_)` bytes from `data_ + used_` into a zero-initialised value, then bumps `used_`. It works, but three fields have to agree, and the subtraction is only sound while `used_ <= size_` holds. Holding the unread remainder as a single `std::span<const std::uint8_t>` turns that invariant into the type itself: the count comes from `rest_.size()`, the copy reads from `rest_.data()`, and `rest_.subspan(count)` advances it. Keeping a pointer and shrinking a size would still leave two fields to keep consistent, so the span is the cleaner choice.

Behaviour has to stay byte-for-byte identical, so existing corpora replay the same way. A test should pin down three cases: exhausted input yields zero, a partial read fills only the leading bytes and leaves the rest zero, and a sequence of takes consumes exactly the same bytes as before. I need to add `<span>`, and I probably need to check that the build already uses C++20. I'll also update the class comment to state the zero-fill behaviour.